A damaged or foreign settings file is not caught early. A foreign SQLite database gets its journal mode switched to WAL before we find out it isn't ours. A damaged table is only noticed when a value is read. Each failing read or write then reports the same problem again. Such files should be found when the hive is opened and left exactly as they are. They should be reported once per hive per run, and the pool should stop reopening a file it already found unusable while that file is unchanged.

Right now OpenConnection counts tables and then, if the file is writable, switches to WAL and sets synchronous and the autocheckpoint size. Only after that does PrepareAll run, and PrepareAll is what fails on a foreign database. So a database belonging to another program gets its journal mode changed. A damaged page in a table of ours gets past all of this, because nothing reads it until a value does. I plan to raise a dedicated exception, EHiveUnusable, that carries the hive path. OpenConnection will run PrepareAll and a quick integrity check before it changes any journal setting. Callers can then report an unusable hive once per path.

In the pool header I need a map from path to the stat taken when the file was found unusable, plus the reason. Acquire can then re-raise without touching the file, and it opens the file again once the file has changed or been replaced. The Acquire comment should name the new exception. Tests need to cover three things. First, a foreign database is left byte-identical, with no -wal file. Second, a corrupted table page raises on open. Third, a damaged file that is removed no longer blocks creating a fresh one.